When the window is made narrow, the readout groups (M1, M2, difference, rate, interval) no longer fit on one row. Their frames waste space around the text boxes. The readouts should stay on a single row down to the window's smallest width, so they can still be read at a glance.

The window's constructor in TRgWin runs setupUi and then sizes the panels to their longest texts. It leaves the group boxes GroupM1, GroupM2, GroupDiff, GroupRate and GroupInterval with whatever layout margins they get by default, probably from the .ui file or the style. Those default margins eat horizontal space around the boxes that hold the readout texts. The readouts are probably arranged side by side, so at the smallest window width they can no longer share one row. I could widen the window's minimum size or shrink the fonts, but both hurt more than shrinking the frames. I'll loop over the five groups after setupUi and set each group's layout contents margins to 3 on the left and right and 2 on the top and bottom, and I'll need the QGroupBox include for that.

This assumes every group already has a layout. If one doesn't, layout() returns null and the call would crash, so I'll check the .ui file. It also makes sense to do this before the panel-width calculation that follows. A test, or at least a manual check, should confirm that all five readouts stay on one row at the minimum window width and that their texts are not clipped.